The fake video server accepts only one fixed username/password pair at "/Login.cgi", or any login at all. The simulator needs logins accepted against a rule: the built-in account, plus accounts written into the "SECURE" config record at run time. Without this, new accounts can't log in, and web logins and LAN commands can disagree about who counts as an account. Logins missing either parameter should still be refused.

Today the login handler takes m_Lock and compares the Username and Password parameters against m_Credentials, an optional fixed pair, answering status 202 on a mismatch. A pair can't express "built-in user or anyone in the SECURE record", and the simulator wants exactly that. So I'm replacing the pair with a std::function predicate, LoginCheck, and keeping SetCredentials as a thin wrapper that installs a one-pair lambda. A callback is better than adding more stored pairs because the accounts live in config records that change while the server runs.

The catch is locking. The simulator's check calls back into the server through ConfigRecord, which probably takes m_Lock itself. So the handler copies the check under the lock, releases it, and only then calls the check. It takes the lock again afterwards to read m_strLoginReply. The header comment should say the check runs without the lock held. Param probably returns an optional, so a missing user or password is refused whenever a check is set. With no check, any login is accepted, as before. Tests should cover a matching pair, a wrong pair, a missing parameter, and a check that reads ConfigRecord without deadlocking.